Two spots in the frequency-text parsing code break the project's line-length formatting. One call is wrapped although it fits on a line, and one long condition runs past the limit. A format check would probably flag both. Bring them in line without changing behaviour.

The code behaves correctly but is laid out inconsistently. In ParseDecimal, the std::from_chars call with std::chars_format::fixed is split over two lines, yet it fits within what appears to be the project's column limit. In CheckFrequencyText, the case-insensitive "MHz" suffix test puts all three character comparisons on one line, which goes past that limit. The likely cause is hand edits that never went through the formatter. I am reformatting rather than restructuring, for example pulling the suffix test into a helper. The goal is only to match the style, and touching the logic would add review risk for no gain.

Nothing about parsing changes. The decimal conversion still needs the whole input consumed and a finite value. The unit check still accepts any mix of upper and lower case in the three letters. Blanks are still trimmed after the unit is dropped. So the existing tests for ParseDecimal and CheckFrequencyText should pass as they are, and no new test is needed. A formatter run over the rest of the project is worth a look, since other files may have the same drift.